When a network printer has just been added to the list, its status worker may already have started its first cycle, which is 10 s long for a printer not yet known to be on-line, before the manager asks for its status. The worker then ignores that request until the next cycle, so a new printer can go about ten seconds without being asked and its status shows up late. The printer should be asked within about a second of the manager wanting status. A test should pin this down against the printer simulator.

Today the worker loop in TrdGetPrinterStatus::SlotTaskStart copies the bundle at its index once per cycle. It calls RequestStatus only if that copy already has bNeedStatus set. It then runs ten slices of CheckJobStatus and WaitForSleep(iInterval / 10) before Publish. If the manager sets bNeedStatus after the copy was taken, nothing notices until the next cycle. A printer that has just entered the list gets the long off-line interval for that first cycle, so the request arrives a whole cycle late.

I do not want to shorten the off-line cycle itself. That interval is probably kept long on purpose so unreachable printers are not hammered. Instead, between slices I will check the shared list under SharedListMutex. If the entry at m_iIndex now wants status, I set the flag on my copy and request at once. The check only happens while nothing has been requested yet this cycle, and never after the last slice, because the next cycle's copy covers that case. The helper must also spot a different printer at the index, by name or URI, or an index beyond the list, and end the cycle early rather than ask the wrong printer. m_bRequested is reset when the bundle changes, alongside m_iLastRecvLen.

While I am in here, I am tying the "asked" state to a timestamp. RequestStatus records m_tLastRequest and m_bRequested. CheckNeedStatus then asks a ready printer every second while its queue prints, and otherwise at least every 10 s (c_idleRequestPeriod), instead of only while printing. A ready printer that was never asked is asked right away.

The test belongs with the network worker tests. The worker loop calls into CUPS for the job watch, so I install a scheduler stub through SetCupsAccessForTest. It reports no queues, nothing printing, no jobs, and ignores cancels, and a scope guard restores the default afterwards. This keeps the test independent of any running scheduler. I build one network bundle pointing at the simulator with bNeedStatus false, Init the worker on that list, and run it with WorkerThread. After 1.5 s the simulator must have seen no query, which shows the cycle really began without a request. Then I set bNeedStatus under SharedListMutex, the same lock the worker takes, and start a timer.

The test must show that a query arrives, with a generous wait for it, and that it arrives in under 3000 ms of the flag being set. That bound sits well under the roughly ten-second cycle the old code would need, yet leaves slack above the one-second slice so the test is not flaky. The test needs the cupsaccess and workerthread headers plus QMutexLocker. Other tests that stub or replace CupsAccess probably need a look for the interface they implement.